The shares tool window routes its checkbox, button, list and menu events through a hand-written Command/Notify switch keyed on fixed control IDs. That is brittle and duplicated across tools. Each control and menu item should carry its own handler, with behaviour unchanged.

Today TfrmNetshare declares fixed IDs kChkAll and kBtnDel and overrides Command and Notify, probably to match those IDs and the list view's notifications, in the same way TfrmRegRun does. The other tool windows are moving to controls that are created against the window itself, carry callbacks like onRightClick and onCustomDraw, and have a PopupMenu built with the owning window whose items take lambdas. So I'll drop the two control-ID constants and both overrides from TfrmNetshare. The popup becomes pm_{*this}, and the menu item handlers are registered where the items are added. kMnOpen and kMnNDel stay, now labelled as menu commands.

The implementation file still needs a look. Its Command/Notify bodies have to move into lambdas on chkAll_, btnDel_, lvShares_ and pm_. Any use of kChkAll or kBtnDel in control creation has to go as well.

Tests can no longer send WM_COMMAND with the removed constants. They should send a real BN_CLICKED carrying the control's own Id() and HWND, as a control reports it. Menu commands are sent with code 0. The tests should pin down that the select-all toggle, the delete flow and the rebuild with nothing checked behave exactly as before.